The meter search and the other tools reach into the main window's internals. They find its timer by name, stop and restart polling themselves, and work out the meter address from the port settings and the tags. Tools should instead go through a narrow interface the window provides. While a tool holds the line, polling should wait and tell the user it is paused, rather than being stopped behind the user's back.

Today WindowTools does much of this on its own. It defers dialogs until a tick ends through its private OutsideTicks, which connects to FormMain::tickFinished. It ends a running tick early, then looks up "Timer1" via findChild, stops it and restarts it after the search. It derives the starting address with a local AddressInUse that parses MSComm settings and reads the first tag's Slave. It applies a found meter by calling ChooseRate and EnterSlaveId directly. All of that ties the tools to FormMain's layout, and a timer stopped and restarted by a tool is easy to get wrong.

I'll have FormMain implement a ToolHost interface. It exposes CommLine, Services, DialogParent, BetweenTicks, WhenLineFree, MeterInUse and UseMeter, and the tools call these. Polling then respects the line's ownership instead of the timer being toggled. Timer1_Timer returns early when line_->Held(), writes a paused message to panel 4, and counts nothing. A test should confirm that a tick during a held line does no polling and raises no error count. It should also confirm that FindMeter during a running tick starts the search only once the line is free, and that UseMeter applies both rate and slave id.